The code around the motor `config` command does not match what the project's formatter produces. Several statements are wrapped by hand in places where the formatter would join or break them differently: long stream outputs, the default backup file name, and the call signature of `run_config`. A format check therefore reports differences, and any real edit near these lines gets mixed up with whitespace noise. The files should match the formatter's output exactly. Every message the tool prints, and everything it sends to a motor, must stay byte-for-byte the same.

In `run_config` the parameter list is wrapped one way, but the formatter packs it differently, fitting `iface` onto the first line. Several stream statements also break at points the formatter would not choose. These include the `--force overrides the traffic check` warning on `std::cerr`, the `Show` header that prints the subject, the master id and the interface, the "backup of every setting" line, and the tail of the id-change report. The `backup_file` ternary is laid out with the condition on its own line. The formatter instead aligns the `?` and `:` branches under the opening expression. None of these differences changes what the code does. The code just is not what the formatter emits, so a format check cannot pass.

The cause is layout drift, not logic. The fix is to run the project's formatter over the affected sources and accept its output as-is. Hand-tweaking only the lines a checker complains about would leave the next run free to disagree again. The same pass also touches other sources:
- the `kAliases` table and `id_collision`, where the `ids` prefix and the FORCE_POS message get rejoined;
- the `named` and `request` lines in `main`;
- the comment alignment in the header that declares `PlanOptions` and `Step`.

One detail in that header goes a little beyond whitespace: `rate_hz` and `other_motors` gain empty brace initializers. Value-initializing an `std::optional` or an `std::vector` gives the same empty state as the default, so behaviour does not move. I expect it keeps aggregate initialization like `PlanOptions{options.force, options.rate_hz, {}}` consistent with the neighbouring members. It probably also quiets a missing-initializer style warning, though I still need to confirm which warning settings the build uses.

The risky spots are the string literals. A reflow may move where adjacent literals and `+` operands wrap. It must never merge, split or alter the text itself. That covers the "its settings are not read or written while it is driven" refusal, the "a command identifier of one motor is the other's master id (motor " message, and the `jointbus-motor-<id>-<timestamp>.json` backup name, all of which must read exactly as before. Operator order in the `<<` chains must also be unchanged. The id-change line is the one to check most carefully: it prints the conditional "on its new ids" fragments and then the old and new id pairs.

For verification, the formatter run in check mode should report no differences on these files afterwards. The existing tests should pass without edits, because nothing observable changes. Where tests capture stdout or stderr for `config show`, a forced config run, or a backup write, those captured strings are what pin the change down. If they match before and after, the reformat is purely cosmetic.